The value conversion code builds its EConvertError messages from German text written directly into the source: the "not a valid value for field" error and the Smallint/Integer out-of-range error. These messages should come from the project's string table, like the other data-set and field messages, so they can be translated or adjusted in one place without touching the code.

Today BadValue formats a hard-coded German sentence with the offending text and the field name. The range check in Convert's Smallint/Integer branch formats another literal with the number, the field name and the lo/hi bounds. The surrounding Field, MemTable and CSV code is moving its messages to LoadStr ids, and these two would be the odd ones left untranslatable. So I include the string table header and replace both literals with LoadStr lookups. BadValue uses id 74401. The range message uses its own id.

I keep the argument lists exactly as they are: text and field for BadValue, and n, fieldName, lo, hi for the range error. The string table entries must therefore carry the same placeholders in the same order. Otherwise Format will misbehave, and the %d slots will receive the long long bounds as before.

I don't consider having callers pass the texts in. Convert is called from many places, with the field's BoolTexts(), and a lookup inside it is simpler. Callers that catch EConvertError, such as Locate, LookupValue and the lookup branch of Field::Value, only catch the type, so they shouldn't care about the wording.

Tests should pin down two cases. An invalid string should produce the formatted text of entry 74401. An out-of-range Smallint, for example 32768, should produce the range message with -32768 and 32767 filled in.